Removing a styled text block, such as a focus or selection highlight, is unreliable when atoms carry long or unusual chains of overlapping blocks. The cleanup falls back to a pass over the block's whole range. Removal should drop every reference cleanly, atom by atom, so no stale block remains in any chain or in the search index.

Today `detachText` unhooks the block from each atom with `detachFrom`, which gives up and returns false when an atom's chain is too long. The fallback is `forgetEverywhere`, which drops the block from its entire range at once. That fallback is coarse: one awkward atom forces work over every atom the block covers. It probably also depends on the chains having the shape `detachFrom` expects. I want to replace it with `forget(atom)`, which removes the block from a single atom's chain whatever that chain looks like. That way the fallback stays local to the atom that needed it. Insertion is the mirror operation, so I'm also factoring it into a templated `insertInto(topBlock, size, sizeOf)`. It takes the size measure as a callable, so both paths order chains the same way.

The search map has to be kept in step. It probably needs a per-block index, `_entryOf`, so a block's entry can be erased directly rather than by scanning. The paint layer's `fillXor` should take its brush explicitly instead of reusing an implicit last tint, with `lastTint()` exposed for callers that still want it. Tests should pin down a few cases. Detaching a block whose chain exceeds the `detachFrom` limit must leave no reference in any atom. The shrink case in `shrinkOff` must still clear `_next`. The search entry must disappear with its block.